Reading people from a GIS layer requires naming the source fields explicitly, even when they carry their usual names such as POP or ABITANTI. Fields should be found by those usual names when none are given. When no people field is named or found, the error should say which layer it looked in and list that layer's fields.

Right now ReadPopulationLayer throws a bare std::invalid_argument when options.fields has no "people" entry. It does this before it opens the source, so the message cannot name the layer or list its fields. The CLI also refuses --population-gis unless --population-fields gives people=FIELD. Since the defaults should come from the usual field names, I will drop that CLI requirement and reject only a --population-fields that lacks people. The library check then moves to after the layer is chosen. It becomes a FileError that names the layer and lists its fields with FieldList, in the same shape as the existing "has no field ABITANTI" message. ChosenLayer also gets the "--population-layer" option name, so its error can point at the option to use.

The lookup of usual names (POP, ABITANTI, RESIDENTI; ALLOGGI; USO; METODO) probably belongs in the caller before this function runs, so the library check stays a backstop. In the unit test, the case with only dwellings set should check this message text instead of the exception type. The CLI test should run without --population-fields and pin the reported "fields people=POP, use=USO". It should also check that buildings.csv comes out the same as with explicit fields.